In the plan view, the navigation keys (page and arrow keys, Home/End, comma and period), along with Ctrl and Delete, are consumed by the plan view state and never reach the plan's own input handling. Those keys belong to the plan input. The state should pass them on, as it already does for F3 and ordinary letters.

Today CPlanViewState::OnKeyDown sorts the key into a category. Enter ends the active tool and returns true. kControlKey, kDeleteKey and kMoveKey also return true, under a comment saying the plan takes the key either way. kOtherKey breaks out of the switch and falls through to return false. The result is that nudging, deleting and moving never get past the state. I will collapse everything except Enter into a default branch that returns false, with a comment saying Ctrl, Delete and the move keys are the plan input's. I prefer this to keeping three explicit cases that all return false, because those cases no longer differ from kOtherKey. Enter must keep its EndTool behaviour and its true result.

The test that requires keys 33–40, 188 and 190 to return true, and that the edit mode and hints stay unchanged, now contradicts the intent, so I drop that loop. The test keeps checking that F3 (114) and 'Q' return false. Separately, CH2DView::OnPrepareDC duplicates the mapping setup, so I will delegate it to m_painter.OnPrepareDC. That means CPlanPainter needs to use ComputePlanMapping with its m_printFactor, and it should still leave the scroll size alone while printing.